When a window shows a still picture, the compositor rescales the inset from that window's frame on every pass, even though nothing has changed. The inset should be scaled again only when the frame's content changes. Each compositor should also do its own scaling without waiting on another compositor's work.

Right now ReadFrame copies whatever GetFrame returns into frame_ under lock_. It returns only the pointer, the length and the times, so a caller cannot tell a fresh frame from the same one handed back again. The writer's DrawInset therefore rescales the second window on every pass. The inset scaler, its buffer and the live buffer sit in one process-wide ModuleBuffers behind a single mutex, so two compositors queue on each other's scaling.

I'll add an optional version out-parameter that defaults to nullptr, so existing callers are untouched. Inside the lock I memcmp the incoming bytes against frame_, and only when they differ do I copy and bump version_. The compare touches the same bytes a copy would, so it costs no more.

The inset scaler and the buffers move into Writer. Writer also records which source and which version it last scaled, at what size. DrawInset can then skip rescaling when none of those changed, which also means it rescales when the inset size or the source changes.

One edge case: a source's first frame of all zero bytes equals the zero-filled frame_ and leaves the version unchanged. Tests should pin that identical frames keep the version and that one changed byte advances it.